Two small things in the calendar window feel wrong. Tab moves in the order the controls were once laid out: year box, scroll bar, the buttons in a scattered order, and the month grid last. It should follow how the eye reads the window, and the year box should still have focus first. Window titles also use a plain hyphen ("Kuuvaro - Tammikuu 1998") where a proper en dash belongs, in the help window too.

AsetaSarkainjarjestys chains setTabOrder calls from txtVuosi to scrlVuosi, then ntnEtsi, btnAsetukset, btnTietoja, btnOhje and finally grdKuukausi, so the grid at the top of the window is the last stop. The wanted ring is txtVuosi, scrlVuosi, grdKuukausi, then the buttons row by row from the left: btnAsetukset, ntnEtsi, btnOhje, btnTietoja, and back to txtVuosi. I start the chain at grdKuukausi, walk the buttons, link btnTietoja to txtVuosi and end with txtVuosi to scrlVuosi. Because setTabOrder moves the second widget in Qt's ring, the order of the calls matters. I expect scrlVuosi to lead on to grdKuukausi, but that is an inference, so the tab-order test in tst_ruudukko must walk the whole ring and check it comes back to txtVuosi. txtVuosi->setFocus() stays, so the year box still has focus first. I put a comment above the calls to say the order follows reading order.

The title comes from NaytaOtsikko, which joins "Kuuvaro", a separator and the label text. Only the hyphen becomes an en dash. frmOhje's "Kuuvaro - Ohje" must change the same way. Every test that compares titles needs updating, including the list of titles seen while the year is typed one digit at a time.